Dialogs report whether the user confirmed them through a shared flag in the context, DialogBestaetigt, which every OK and Cancel path must remember to set. This is fragile and easy to leave stale. The curve-selection dialog and the other dialogs should report confirmation through their own result. Callers should read it from there, not from global state.

Right now frm_FunktionKurvenauswahl's Cancel handler is a lambda that sets m_ctx.DialogBestaetigt to false and then calls reject(). Its ok() collects the selected rows into GewaehlteKurve, sets the flag to true and then calls accept(). QDialog already records this outcome in its result code and in the return value of exec(), so the flag duplicates that. Because it lives in the shared Kontext, a dialog that forgets to set it, or a caller that reads it late, gets another dialog's answer.

I'll drop the flag writes here and connect Cancel directly to QDialog::reject. Callers probably need to check exec() == QDialog::Accepted instead, and that still needs a look everywhere the flag is read. The same change goes through the export, function-entry, diagram and password dialogs. Some non-dialog helpers, such as AnschlussKonfiguration::Ok, should return a bool instead. Tests should assert result() being Rejected after Cancel and Accepted after OK, rather than checking the context flag.